Two routines in the ptrace wrapper repeat logic, and the copies can drift apart. Reading the floating-point register set builds its own PTRACE_GETREGSET request and error logging instead of using the shared register-set request. `ReadUpTo` handles whole words and the final partial word in two near-identical branches, each with its own EIO and error handling. I want both routines simplified so each concern is handled in one place. Behaviour must not change: register values, short reads at unreadable pages, return values, and the rule that nothing is logged when logging is disabled.

`GetFloatingPointRegisters` fills an iovec pointing at the fxsave area with length `kFxsaveSize` and calls ptrace with `PTRACE_GETREGSET` and either `NT_PRFPREG` or `kNtPrxfpreg`. On failure it does its own `PLOG_IF(ERROR, can_log_)`, and afterwards it checks the returned `iov_len` against `kFxsaveSize`. That is the same request-and-log sequence that `GetRegisterSet` probably already performs for the other register sets. I'll call `GetRegisterSet(tid, note_type, fxsave, kFxsaveSize, can_log_)` and keep the size check against the length it returns. It reports failure as 0 and has already logged it, so the caller just returns false.

One subtlety: a zero-length success now goes down the failure path without the "Unexpected registers size" message. It still returns false. I need to confirm that the helper logs in that case, or decide that the difference doesn't matter.

In `ReadUpTo`, the loop splits on `whole_words`, which is `size` rounded down to the word size. Below it, each `PTRACE_PEEKDATA` word is copied whole. For the tail, the whole word is read, only `left` bytes are kept, and the loop breaks. Both branches call `ReadLastBytes` on EIO. The tail branch returns `whole_words + last`, but `count` always equals `whole_words` there, so that is the same as `count + last`. The two branches differ only in how many bytes they copy. A single body that copies `std::min(left, kWordSize)` and advances `buffer` and `count` by that amount covers both, and `whole_words` goes away.

Edge cases to check:
- When `size` is word-aligned, the minimum is always `kWordSize`.
- For a trailing fragment, `count` reaches `size` after the partial copy and the loop exits, matching the old `break`.
- After the `SSIZE_MAX` clamp `size` need not be aligned, but the minimum handles that.
- EIO on the first word still passes `count == 0` to `ReadLastBytes`.
- If `ReadLastBytes` fails, the result is still `count` when something was read and -1 otherwise.
- Other errno values still log under `can_log_` and return -1.

I'll keep the comment explaining why an EIO yields a short read rather than a failure, and move it into the single branch.

Tests should pin down:
- Register values: a traced child loads known values into the general and xmm registers, and the mxcsr mask checks still hold.
- Silence when logging is off: with `can_log` false, failed `Initialize`, `GetThreadInfo` and `ReadUpTo` calls emit no log messages. With logging on, the "ptrace: " message still appears, now coming from the shared helper.
- Reads with lengths that are not word multiples, both within a mapping and ending just before an unreadable page. The byte counts and data should match the old behaviour.